Nothing in the runtime tests asks a component module whether it may be unloaded, the way an outside loader would when deciding whether to drop it. A module that answers yes while one of its objects is still alive, or while a client holds a lock on its class object, would go unnoticed until something crashed after unloading. I want a test that checks this answer at each stage: while an object lives, after it is released, while the class object is locked, and after it is unlocked. The existing tests also need to use the `k`-prefixed enumerator names now used for `VarType`, `InvokeKind` and `Flag`.

The runtime tests already check object counting through `ModuleCountsItsObjects`, which reads the count through the sample object's `get_Objects` property. That is the module's own view of itself. No test calls the module's exported can-unload entry, which is the only thing a loader looks at before dropping the module, so nothing checks it. The same file also spells the enumerators the old way (`VarType::I16`, `InvokeKind::Method`, `Flag::True` and so on). The enums now use `kI16`, `kMethod`, `kTrue`, so the conversion table, the dispatch table, the by-ref swap check and the type-info assertions all have to switch to the new spelling or they will not compile.

For the new test I want to ask the question from outside, as another loader would. I find the registered module path with `readRegistry(defaultRegistryPath())` and `findByClsid` for `kSampleClsid`. Then I `dlopen` it with `RTLD_NOLOAD`, so I get the copy that `make()` probably already loaded rather than a fresh one. A fresh copy would have its own counters and would always say yes. If the handle comes back null, the module is not resident, and the test should stop there with an assertion. From that handle I look up `kCanUnloadEntry` and `kGetClassObjectEntry`, cast them to `CanUnloadFn` and `GetClassObjectFn`, and fail early if either is missing. I could check an internal counter instead, but that would skip the exported entry, and the exported entry is what matters.

The test is a short table of steps, each with a label, an action and the expected answer. The actions capture `object` and a helper, so they need `std::function`, and the file needs `<functional>` included. The sequence runs in this order. With the object from `make()` still held, the answer should be `kFalse`. After `object.reset()` it should be `kOk`. After locking the server through a class factory it should be `kFalse` again. After unlocking it should be `kOk`. Labelling each expectation with the step's name makes a failure point straight at the stage that went wrong.

The lock helper gets a new `IClassFactory` through `getClassObject` each time, calls `lockServer`, and lets the `ComPtr` release the factory when the lambda ends. So by the time `canUnloadNow` runs, no factory reference is left. In the third step the only thing keeping the module busy is the lock itself, and that is exactly what the step should test. The `ASSERT_EQ` inside the lambda is fine because the lambda returns void. The order matters: the object has to be released before the lock steps, or they would show nothing.

`dlopen` with `RTLD_NOLOAD` probably raises the module's reference count when it finds the module, so I call `dlclose` at the end to balance it. I leave the module loaded for whatever `make()` and the other tests rely on. If an early assertion fails, that `dlclose` is skipped. That is acceptable here, though a scope guard would be tidier.

The test should pin down two things. First, the unload answer changes with live objects and with server locks. Second, locking and unlocking are symmetric, so after a balanced lock and unlock the answer goes back to yes. The renamed enumerator cases keep their existing expectations, including half-to-even rounding, the overflow and type-mismatch codes, and the by-ref write-back. Only the spelling changes.